When the site's users file, Config/paswrd.dat under the data path, is swapped for something that is not a regular file, such as a link or a folder, every request that needs a user is refused with 218. The operator gets no hint why. The event log should say once what stands in the file's place and that such requests are refused until the site's own regular file is put back. It should say it again if the file breaks again after being restored. Separately, the copy of the settings that a PSS log-in reads whole should be written without holding the library lock.

Right now `Dispatcher::handle` calls `dispatch` and then deals with the workstation save. A reply that fails with `kUserFileUnreadable` goes back to the client with nothing in the log. I want one place, after the reply exists and off the library lock, that checks what is at `resolvePath(settings_.dataPath, "Config/paswrd.dat")`. I use `lstat`, not `stat`, because a link to a regular file is still not the server's own file. The wording comes from `notOwnBecause(st, false)`, so it matches the other messages about files that are not the server's own.

Warning on every refusal would flood the log. Checking only at start would miss a file replaced while the server runs. So I keep an atomic flag, `usersFileNotAFileTold_`, and claim it with `exchange(true)` so that only one of several concurrent requests logs. The flag is cleared when a later call finds the path missing or a regular file. To keep the common path cheap, the function returns at once unless the reply was this refusal or the flag is already set. That means the check that can clear it runs on the next request after a warning, whatever that request is. A missing file is not this problem: `lstat` fails, nothing is logged, and the flag is reset. The member and the method declaration still have to be added to the dispatcher's header, and the new includes are needed for `lstat`, `resolvePath` and `notOwnBecause`.

For PSS, I call `settings_.logInSettings->keepRead()` after `lock.release()`, when `logInSettings` is set, so the write and sync never happen under the library lock.

A test should replace paswrd.dat with a symlink and then with a directory. Two user requests should both get 218 and produce exactly one warning. After the regular file is restored, one request should reset the flag, and breaking the file again should warn again.